The compare view keeps each site's calculated months in a cache keyed only by the site's place and clock. Now that the user can choose a precise ephemeris in settings, the compare view must calculate with that choice. After the user switches the ephemeris, it must not keep showing months calculated with the other one.

In drawCompare, each compared site gets a month::Months store from siteMonths_. The key joins the site's name, longitude, latitude, zone name and fixed hours, and the store is built from zone::InForce(site, false) alone. The other views now pass EphemerisOf(settings_) into CalculateMonth and month::Months. The compare view has to do the same. If only the constructor argument changes, an entry already cached for the same place would still hold months from the old ephemeris after the user ticks or unticks the precise box. So the key also has to carry the ephemeris. I add month::EphemerisName(EphemerisOf(settings_)) as one more tab-separated part. I pass the same value to try_emplace so that a new store is built with it.

I key on the ephemeris rather than clearing siteMonths_ when settings change. That matches how NightStore::keep already treats a different ephemeris as a reason to rebuild, and it needs no hook in the options dialog. The cost is that the old stores stay in memory. A test should show a compare view of the same month and sites under Standard, then under Precise. It should check that the months in the second view report the Precise ephemeris and are not the cached Standard ones.